Compressing onto a file that already exists can leave the output fragmented, and on ext4 replacing an existing file makes the file system allocate blocks during the rename. The encoder should reserve space for its compressed output up front, using the exact size, so the file is laid out in one piece.

Today the encoder creates the temporary output with criaSaida and then streams the header, the tree and the codes into it without telling the file system how large the file will be. reservaSaida already exists for this purpose. Its comment describes it as a hint for laying the file out in one piece, but the comment does not mention the rename case. On ext4, renaming onto an existing file forces the blocks to be allocated before the rename returns, so reserving them early also helps that step. I want the header comment to record this, so a reader knows why the call matters even though it is only a hint that may be refused.

I call reservaSaida just after the output is opened, and I size it exactly from the code lengths and frequencies rather than guessing from the input size. The compressed size is the header plus the bits of the tree and the codes, rounded up to a byte. The tree costs 9 bits per leaf and 1 per internal node, which comes to 10 times the leaf count minus 1 bits. I clamp the leaf count to at least 1 so an empty input doesn't underflow. This needs std::max and therefore the algorithm include. A test should check that this computed size equals the final size of the output file, including for empty input and for input containing a single distinct byte.